The font tests are spread over many small cases, and some overlap. Three separate font-matching cases each check one property of the same lookup: Windows sans faces map to DejaVu Sans, Song/SimSun faces map to a CJK face, and identical specs give the same font. A glyph test for a Chinese caption mostly repeats what the per-glyph CJK fallback and ink tests already check. I want a smaller suite that keeps the same coverage, so it is quicker to read and to maintain.

Right now FontMatching has three tests. WindowsSansFacesBecomeDejaVuSans loops over names like "Tahoma", "Verdana" and a lowercase "tahoma" at size -11 and expects family "DejaVu Sans". SongFacesBecomeACjkFace checks that "宋体", "SimSun" and "新宋体" resolve to a CJK family and that U'数' comes from face slot 0. SameSpecSharesOneFont checks that two MakeFont("Tahoma", -11) calls compare equal and that a size change makes them differ. All three exercise the same spec-to-font resolution, so I am merging them into one test whose name states both ideas: Windows faces map onto installed ones, and one spec gives one font. I am keeping the per-name `<< name` messages so a failure still says which face broke.

Glyphs.ChineseCaptionRendersWithRealGlyphs builds a 宋体 font and, for each character of a caption, requires InkCount above 10, a nonzero glyphIndex, a mask different from the notdef mask, and an advance of at least 11. That overlaps with the remaining glyph tests, such as LatinFaceFallsBackToCjkPerGlyph, and with the merged matching test, which already requires 数 to come from slot 0 of a CJK face. I am removing it. One guarantee goes with it: the explicit check against the notdef mask for a whole caption. I still need to confirm that the remaining glyph tests catch a CJK face that silently renders tofu.

The helper using-declarations (InkCount, IsCjkFamily, MakeFont) stay in place because other tests still use them. No production code changes. The merged test should keep every assertion from the three tests exactly as it was.